The table check test is slow. Every case in the test that names each table fault with its table and cause builds a brand-new data folder with its own key file, and one case builds a second installation as well. Making a fresh folder takes about a second, so this one test spends most of its time on setup. The test should keep every case and exactly the faults it expects, still run each case on its own untouched folder, and finish much faster. Slow tests get run less often.

Right now the loop in EachFaultIsNamedWithItsTableAndCause makes a new datatest::DataFolder for every case. That folder creates all the tables and a key file from scratch. The "key file of another installation" case also makes a second DataFolder inside its lambda so it has a foreign key file to copy in. That adds up to ten full creations for nine cases. Each case then harms its folder and calls data::checkTables on folder.path(), with the key path taken from data::KeyFile::pathForDataFolder.

All the harms but the sound case's destroy something: they delete a table, delete the key file, overwrite Taxes, bump a file version or damage a page. So the cases can't share one folder, and trying to undo each harm afterwards would be fragile. What the cases can share is the starting point. I'll build one DataFolder up front as a template, called `made`, and a second one, `other`, for the foreign key. For each case I'll make an empty testsupport::TempProgramFolder and copy the template into it. Copying a handful of small files costs far less than creating them. The other-installation lambda then captures `other` by reference and copies from other.program, so it no longer builds its own folder.

Because the per-case folder is now a TempProgramFolder rather than a DataFolder, the small helpers switch to that type. keyFile() becomes the program folder path plus "/Zovidu.keys". A table() helper builds dataFolder()/name.db in place of DataFolder::file(). checkTables gets folder.dataFolder() instead of folder.path(). I'm assuming the key file sits at the root of the program folder and the tables sit in its data folder. That matches how the backup test lists "Databases" and "Zovidu.keys" side by side. It should still be confirmed against pathForDataFolder, because the two must agree or every encrypted table would report NoKeyFile. The lambdas now take const Folder&, so writeFile on TempProgramFolder has to be callable on a const object. That still needs a look.

The copy takes only the plain files in the template's data folder (entryList with QDir::Files) plus the key file. That is enough if the data folder is flat, which it probably is. It also depends on TempProgramFolder already creating its Databases directory, because QFile::copy won't create missing directories. I'll need to check that too. QFile::copy fails quietly if the target exists or the source is missing. The "sound" case, checked at Integrity depth and expecting no faults, is what guards against an incomplete copy. An incomplete copy would show up there as Missing or NoKeyFile faults.

The start test that names unusable tables at start has the same per-case creation cost. It should get the same treatment by copying the fixture's program folder instead of calling data::createDataFolder. I'll add a matching comment there so both places explain why they copy.

What the test must keep pinning down is unchanged: for each harm, checkTables reports exactly the listed faults with their tables and causes. A damaged page past the header is found only at Integrity depth and not at Open. A foreign key file gives WrongKey on the four encrypted tables, and a missing key file gives NoKeyFile on them. Each case must still start from a pristine copy, so one case's harm can never leak into the next. That is why the copy goes into a fresh folder inside the loop and never reuses one.